The "who holds this line" report should appear once per line per start, however often a pin is asked for. Today lines are remembered by the chip's handle, which probably does not stay the same for the same chip over a start. A reused address could then hide a real holder, and a changed one could repeat a report. Lines should be told apart by something stable.

Right now `NameHolder` records each reported line as a `LineRef` holding a `const LinesChip*` and an offset. `HolderNamed` compares that pointer against the entries in `g_library.named`. The pointer is a weak identity. If a chip handle is ever released and another one lands at the same address, a different chip's line would look already named. If the same chip comes back under a new handle, its holder would be reported twice. What stays put for the whole start is probably the chip's position in `g_library.chips`, so I key `LineRef` on that position as a `size_t`.

I add a small `ChipIndex` helper that walks `g_library.chips` up to `chipCount` and returns the matching slot. `HolderNamed` then takes a whole `LineRef`, so the lookup and the insert build the key once and agree on it. `LinesQuery` and the rest of `NameHolder` still get the live chip pointer, because only the remembered key changes.

There is one edge case. A chip missing from the table gets `chipCount` as its index, so all such chips would share one key. I should check that callers only pass opened chips. The cap at `kMaxHeld` is unchanged. A test should ask for the same busy pin several times and expect a single report. It should also check that two lines with the same offset on different chips are each reported.